When the atomic text writer saves a file, it opens its sibling temporary name for writing and truncates it. It does this without checking what already stands there. A symbolic link left under that name is followed, so the new content goes wherever the link points, such as a device. Saving should never write through or remove such a node. A plain leftover from an interrupted save should still be cleared, and the save should then succeed.

Today the POSIX OsOpen calls open with O_CREAT and O_TRUNC on the path plus ".kitsmith-new". Whatever already occupies that name gets opened and truncated: a link is followed into its target, and a pipe or device gets the bytes. The existing test even relies on this. It plants a link to /dev/full as the sibling to simulate a full disk. I want the sibling created afresh with O_EXCL. On EEXIST I lstat the name: if it is a regular file, I treat it as a leftover of our own interrupted run, unlink it and retry once. Anything else makes the write fail and stays in place. Retrying only once keeps a race from looping forever. On Windows I want the same rule with _O_EXCL, deleting only a non-directory, non-reparse-point leftover and requiring a disk file type after opening.

The test I rewrite keeps the /dev/full link but now pins down four things. The write fails, the target keeps "keep\r\n", the sibling is still a symlink, and /dev/full is still a character device. Then I replace the link with a plain "half a file" and check that the write succeeds, the content becomes "new\r\n", and no sibling remains. The old full-disk coverage is probably lost this way. Whether another test still covers a failing write needs a look.